The editor still decides whether a hunt group has an institutional message by checking for model 200. That hard-codes one model number in several places. The same answer should instead come from what each model is described as supporting, so that adding or changing a model does not mean hunting down scattered number checks.

Two places in this file ask whether the exchange is model 200. InstitutionalAvailable uses the answer, together with the link being present and its variant being 4, to offer the institutional message. TakeRecord uses it to clear the DAC group's institutional message when a group record is taken. The model limits description now has a named capability, institutionalMessage, for the fact that call distribution plays such a message to waiting callers. The report writer and other code are moving to these named questions too. So I replace both model-number checks with config.Limits().institutionalMessage. I leave the variant-4 link condition alone, because it concerns the connected exchange and not the model table.

Behaviour should not change as long as institutionalMessage is true for the 200 and false for the 72 and the 130. I still need to confirm how the limits table fills in that flag. A test should check that, for each model, InstitutionalAvailable and the clearing in TakeRecord match the old model-200 result.